When a network serial port (RFC 2217 or socket://) has trouble, the user gets too little or nothing useful. If the server accepts the connection and drops it at once, often after a line of its own such as "port in use", there is no clear failure, and the server's words are lost. Notices about refused or unanswered settings show only in the terminal and never reach the job's end report. Wanted: a clear failure that quotes what the server said, with its control characters kept visible and harmless. The job's end should carry why the port did not open and what the server refused or did not answer.

Today SerialPort keeps its notices as a QStringList of finished German lines. AddNotice skips duplicates and stops at eight, and TakeNotices hands the lines out. The port itself does the wording, so the job frame can only pass the text along. BeginJob writes the lines to the terminal and then drops them. OpenFailure has no case for a server that accepts the TCP connection and closes it straight away, and nothing keeps what the server sent before closing.

I want the port to report facts and the frame to do the wording. So notices become values. A PortNotice has a Kind (Refused, NotAnswered, ModemLinesSilent, NoComPort, NotTelnet), a Setting, and the asked and answered numbers as RFC 2217 codes. It gets a defaulted operator== so the duplicate check still works, now through std::find on a std::vector, still capped at eight. The frame turns notices into text with PortNoticeLine and TakePortNoticeLines. That also lets BeginJob and OpenPortNamed use one wording, and BeginJob can keep the lines in context.portLines, which go into JobEnd.portLines. I keep the lines as text in JobEnd rather than passing the structs on. The host wants lines, and the open failure line belongs there too. For an immediate close I add OpenFailure::ClosedByServer, and a serverText_ byte buffer read through ServerText(). The port keeps at most a line's worth, exactly as it came. The frame reads it as UTF-8, trims it and escapes control characters, including C1 and U+2028/2029, so a hostile or odd server cannot break the line layout.

Edge cases: an empty server text gives a shorter line ("closed the connection at once"). A stop that was asked for still gives no failure line. BeginJob adds the open failure only when kPortNotOpened is set and the job was not stopped. NotTelnet needs the codec to tell whether any Telnet came back at all, which SawCommand provides. Naming flow-control and DTR/RTS-on values needs the extra telnet constants.

Callers of TakeNotices change from isEmpty() to empty(), including the existing network port test. Tests should pin down several things: each notice kind arrives once and in order, duplicates are dropped, and a server that writes a line and closes gives ClosedByServer with that text. They should also check that Escaped renders \n, \r, \t and \xNN, and that JobEnd.portLines holds the failure and the notice lines.